Matches in the game cannot be saved or watched again. I want a setting that writes every match to a replays folder, and a setting that plays a chosen replay back in place of a live match. While watching, Space pauses, Right held runs at 4x, Up held at 16x, Left jumps back ten seconds, and Escape pauses as it does in play (Q then quits). A replay that cannot be written or read, or that no longer matches this game, must be reported on screen and on stderr without stopping the game. Also, one bad background picture should not leave the screen black.

Today the match session takes one background from data/backgrounds with `names.pick(state_.random)` and loads it with `loadCheckedBmp`. If that file is refused, only the fallback is tried when the folder is empty, so a broken picture gives a black background. The music pick also draws from `state_.random`, versus settings come from `Config.versus`, and nothing records the match's inputs. The header comment describes that behaviour: a missing background means black.

For playback to reproduce a match, the match's random stream has to hold the same values it held when the recording was made. The background and music picks draw from that same stream, and while watching, the installed files may not lead to the same number of draws. So while watching I route both picks through a separate `pickRandom_` copy, and the match stream is set to the recorded draw count. A second RNG would be simpler, but live play would then stop drawing from the match stream, and that changes existing behaviour. For the background I call a shared helper, `loadFirstUsable` in background_choice.h, and load each candidate with `loadOptionalPicture`. It tries the picked file, then the next usable one in the folder, then the fallback, then black.

The session also needs new state: a flag saying whether it is watching, the loaded `Replay`, a `ReplayPlayer`, a `WatchControl`, and edge tracking for Escape and Q. It needs a `MatchRecording` when `record_replays` is on. `status_` and `notice_` carry the shell's two lines, and `statusUntil_` keeps a recording problem on screen for `StatusSteps`. `carryOut` gets a `live` flag. Probably events seeked past during a rewind should not fire sounds again, but that still needs a look. While watching, online play is skipped, and the replay brings its own versus settings. The sim's option parser gets `--record` and `--replay`, and rejects any flag that would shape a replayed match.

Edge cases to handle: the end of the replay, and a digest mismatch. Both stay on screen until Escape, and a bad file must not quit the game. Tests should check that a match recorded from a golden script replays to the same trace and digest, including after a seek back. They should also check that the parser refuses `--replay` together with shaping flags or `--record`, and that a refused first background falls through to the next file.